The options pages' number edits misread very long numbers. A number past 32 bits wraps into range, so pasting 4294967297 into a field limited to 180 is taken as 1 without complaint, and 4294967296 plus the current value is silently ignored. Any number above a field's limit, however long, should bring up that field's limit message and restore the setting. The e-mail page's text fields also accept more than the settings file keeps, so what the user sees and tests with can change after Apply and a restart. Multi-line texts should keep Tab and Shift+Tab as focus moves.

Today `COptionChild::OnNumberEdit` reads the edit with `DecimalTextToInt`, which adds digits into a `uint32_t` and casts the result to `int32_t`. Long input therefore wraps. The limit check compares `static_cast<uint32_t>(value) > limit`, which catches negatives but not wrapped values. 4294967297 becomes 1 and is stored. 4294967296 plus the current setting equals `option.Get()`, so the early return treats it as nothing typed and shows no box.

I am replacing the parser with `DecimalTextToNumber`, which returns `int64_t` and saturates through `std::min` at 2^40, well above every limit. With that, the check can compare honestly as `value < 0 || value > limit`, and the store casts only after the range is known. I prefer saturation to parsing into a wider type and hoping it is wide enough: a thirty-digit paste still has to be refused rather than overflow `int64_t`. I prefer it to `QString::toLongLong`, which fails on such input and would need its own failure path. The early return on equality stays. It is what lets a stored value beyond the limit be shown without a box, and saturation keeps a huge paste from ever landing exactly on the setting.

The test should cover every limited edit: both answering delays (180), both recording durations (36000, the non-authorized one only once its settings are enabled), and the SMTP port (65535). For each, it pastes limit+1, 2^32, 2^32+1, 2^32 plus the old value, 2^32 plus the limit, and a twenty-nine-digit number. Each paste must add exactly one box, put the old value back in the edit, and leave the option and `sheet.modified` untouched. The limit itself must then be accepted without a box, so the bound is shown to be inclusive.

For the e-mail page, a one-line key keeps `kIniTextBuffer` less its terminator, which the test takes to be 255 units. The password's stored block is 64 bytes of UTF-8. The page should refuse more at input time rather than let Apply quietly cut the value, and that is probably what the stored-length validator the page now pulls in is for. The test should then paste over-long text into address, login, server, own subject and other-To, and check that the option and the edit both hold exactly what is kept. It should then type one more character and see it refused when the field is full. After Apply, `SetDefaultOptions`, and `LoadSettings`, the option must read back the same.

The edge cases are the interesting part. 254 units followed by a surrogate-pair emoji must drop the emoji whole, and then a one-unit 'z' still fits. Forty 'é' characters hold only 32, because each is two bytes. 63 'q' plus a four-byte emoji keeps the 63, and 'z' then fills byte 64. The test opens the page by `CDlgOptEMailSettings::kDialogId`, so it needs that header, and the page's controls have to keep their object names.

Finally, Tab inside a `QPlainTextEdit` on these pages should move to the next control, as it does in a dialog, rather than insert a tab that could reach a caller. For each text case, the test enables the control and activates the window so focus is real. It then presses Tab and expects focus to move off the edit, with no '\t' in the text and the option unchanged. Shift+Tab from the new widget must return focus to the edit, and the sheet must still be unmodified.